When a feature location is read, only its extremes and its sorted pieces survive. The reader ignores '<' and '>', so partial 5' and 3' ends are lost. It forgets the order in which a join walks its pieces. It misses a complement(...) that sits inside a join, and it says nothing when pieces on other sequences were skipped. Writing the feature back, or translating it, can then give a different location from the one the file had. I want the reader to keep that detail. It should also stop trusting the detail once the user edits the range to something else.

Today `read_range` reads a simple location through `read_simple`. That takes the first number and the next one and ignores everything between and after them, including the '<' and '>' marks. For a join, `read_joined` checks for a leading "complement(", skips "join(" or "order(", skips one partial mark, and collects pieces with `read_pieces`. It then sorts them. The returned strand is 1 only when the text starts with 'c'. `next_piece` quietly passes over pieces on other sequences. The result is a range and sorted segments, and three things are lost: the walk order, the strand of each piece, and which ends are open. So join(complement(20..30),complement(1..10)) comes back as forward-strand segments 1..10 and 20..30, which is wrong in both strand and order.

I'll give `read_range` an extra out-parameter. It will carry the walk (each piece with its strand, in walk order), the partial ends, and whether any pieces on other sequences were skipped. `read_range` resets it on every call, so no state leaks from one line to the next. The segments and range stay exactly as before, still sorted, so existing callers keep working. `read_location` in the tests gets an overload that passes a throwaway detail.

For joins I need to follow the parentheses rather than check only the first character. I'll write a small reader that keeps a stack of open groups, each remembering where its pieces begin and whether it is a complement. A group counts as a complement when "complement" stands right before its '('. A piece's strand is the parity of the open complement groups. When a complement group closes, its pieces are reversed in place, which gives the walk order for nested cases. The outer complement and the join/order are opened by hand, since their parentheses are already stepped past. A ')' with no matching '(' closes nothing, and groups still open at the end of the line are closed then. Parentheses can also sit between a piece's two numbers, so those must open and close groups too. The strand returned for the whole feature becomes 1 only when every piece is on the complement strand. A mixed join reads as 0, which is more honest than trusting the first letter.

Open ends come from the character just before each number: '<' opens the low end and '>' opens the high end. That is why the early `skip_partial_mark` before the pieces has to go, because the reader must see the mark itself. Turning the marked walk into 5'/3' flags is left to `partial_ends_of`. It probably accounts for strand and for which piece begins and ends the walk, and that needs a check.

`parse_range` is how a user edits a range, and the file's detail must not outlive an edit that changes it. I'll keep the old segments and the old start and stop. After parsing, I'll call `forget_file_location` when either the segments or the extremes differ, so re-entering the same text keeps what the file said. A parse failure already clears the segments, so it must forget as well before rethrowing.

Tests should pin down several things. "<1..>100" gives one forward piece 0..99 with both ends partial. "<1..100" gives only the 5' end. A complement inside a join reverses order and sets strand 1 on its pieces. An outer complement around a join reverses the whole walk. A mixed-strand join returns strand 0. A join with a piece on another sequence reports far pieces and drops that piece. Existing cases like "5..9" must still leave the segments alone.